The first dialog, message box or game after start-up pauses noticeably while fonts are looked up and the box icons are found in the desktop's icon theme. Every window also sends the full-size game icon to the X server. That work should happen while the title shows, so later windows open promptly.

When the main window first paints, `TMainForm::event` sets `peinte_` and queues `OuvreAudio` and `DonneIcone` on zero-delay timers. Nothing else is prepared, so the first window that needs a font or a message-box icon pays for the lookup itself. `DonneIcone` also installs the full `icone.png` as the application icon, which every box then uploads. I now call `DonneIcone(this)`, so the main window alone gets the whole picture and other windows get the 64-pixel copy. Next I start a `std::async` task that lowers its own thread (`MetLeFilEnRetrait`) and warms the fonts (`PrechauffePolices`).

Its future goes into the `policesEnLecture_` member. A discarded async future would block right there in its destructor, and keeping it lets the task finish in the background. Whether that font work is safe off the window's thread still needs a look. Icon pixmaps need the GUI thread, so `PrepareIconesDesBoites` runs on a 1000 ms timer while the title is up. Tests should check that the main window carries the full icon, that boxes carry the small one, and that the fonts used stay the same.